The test claims the help command from the system menu is swallowed, so the program neither exits nor shows anything, but it does not actually check this. It posts the command and then answers whatever message box turns up. The start-up message box is already open, so the test passes whatever the help command does. The test should really show that the command is handled with no exit and no new window.

Right now the test posts WM_COMMAND 0xE146 to the main window and then calls AnswerMessageBox for a box with kCaption, checking that its text contains 親フォルダが異なる. That text belongs to the start-up message, which is still open as `box`. So the check only finds a box that already existed. Because the message is posted, nothing guarantees it has been handled before we look. A box opened by the help command could be answered in place of the start-up one, or could simply go unnoticed, and the test would still pass.

I want to send the command with SendMessageTimeoutA, SMTO_NORMAL and 3000 ms instead. When the call returns, the command has been handled. If it opened a modal box, the call would block until the timeout and return failure, and that box would still be there for the next checks to find. After that I check four things. WaitForSingleObject on the process handle with a zero wait must give WAIT_TIMEOUT, so the program is still running. IsWindow(main) must still hold. FindWindows for the pid must return exactly {box}, and on failure it prints DescribeWindows so it is clear what appeared. The box's StaticTexts must still contain the expected text. Then I close the start-up box explicitly with ClickButton, wait for it to disappear, and expect exit code 0 as before.